The tests use port 8686 as their example local catalogue port in several places: URL splitting, loopback detection and request URL building. That port does not match the port the local catalogue is expected to use, 8080. The example URLs in the tests should use 8080 throughout, so the tests read like real configurations and stay consistent with one another.

The SplitUrl table test has two entries with a non-default port that use 8686: an IPv4 loopback URL with a query string, and a bracketed IPv6 loopback URL. Each entry gives the expected host, the numeric port, the target and the Host header form. In the Host form the port is kept, as "127.0.0.1:8686" and "[::1]:8686". The IsOnline and RequestUrls tests in other files use the same 8686 URLs. I am switching all of them to 8080 so the examples agree.

In this table the port appears in three places per entry: the input URL, the expected port field and the expected Host value. All three must change together, or the case fails for the wrong reason. A user:secret@h:8080 case already exists. The new entries still exercise something different because they cover loopback IPv4 with a query and bracketed IPv6, where the port must be kept in the Host form. The default-port cases, which drop ":80" from Host, stay as they are. The parsing logic does not change, only the fixture values, so these tests should still pin down that non-default ports appear in the Host header and default ones do not. Other tests or docs probably still mention 8686 and need a look.